The calibration fits (the DAC and ADC least squares, the combined fit, the fit over usable points, outlier deletion, and the check on a kind's constants) report failure through an optional return plus an optional error-string out-parameter. Outlier deletion uses its own little struct with a count and an ok flag. A caller cannot tell what kind of failure happened without parsing text, and each of these functions reports failure in its own way. The fits should report failure the way the rest of the platform does, with a reason and a numeric kind that callers and tests can check.

Today every fit entry point takes a `std::string* error = nullptr`, and the four fits return `std::optional`. `KindConstantsFit` returns a bool. `DeleteOutliers` returns a `DeleteResult` carrying `removed` and `ok`. The string is only filled when the caller bothers to pass a pointer, and then it is free text. A window can show it, but code cannot branch on it. A test can only assert that it is non-empty. The platform already has a `Result` type in platform/result.h that carries a reason and a code. I'll move the fits onto it: `Result<Line>`, `Result<CalFit>`, `Result<int>` for the removal count, and `Result<>` for `KindConstantsFit`.

The code needs numbers that belong to the calibration. They must stay separate from bridge status codes, exit codes and the other layers' kinds. I'll declare them as inline constexpr ints in the 401–405 range. `kFitNoUsableReading` covers the meter giving nothing usable, and `kFitTooFewValues` covers no points or a missing second distinct value. `kFitNoSolution` is for a determinant that is not positive or finite, or a non-finite line. `kFitNotSingle` is for a value outside a Single. `kFitCurvesDiffer` is for DAC and ADC curves of unequal length in `DeleteOutliers`. Each one gets a short comment so a reader knows which failure it names. I considered an enum class, but `Result` stores a plain int code, so constants avoid casts at every call site.

Inside, `LeastSquares` keeps its messages ("The DAC fit needs at least two different meter readings." and the like). Its local `fail` lambda now also takes a kind and returns `Fail(...)` instead of writing through the pointer. `FitUsable` keeps its two early checks: a non-empty DAC curve with no usable point gets `kFitNoUsableReading`, and no two distinct set values gets `kFitTooFewValues`. After those it forwards to `Fit`. The error-pointer threading disappears everywhere, and the `<optional>` include goes while `platform/result.h` comes in.

`DeleteOutliers` needs care. It used to report the removals made before a failed refit through `removed` alongside `ok = false`. A failed `Result<int>` carries no value, so that count is lost from the return. But the function edits the curves in place, and earlier removals stay, so the caller can read the count from the curves' lengths. I'll say so in the header comment. For curves of unequal length, nothing is touched and the function fails with `kFitCurvesDiffer`.

`SweepModel` wraps these, so `Fit()` and `DeleteOutliers(int)` in it change signature too, and its header drops `<optional>` and `<string>`. Any window or tool code that passes an error string or reads `.removed`/`.ok` will need updating. I still need to look for those callers across the project. `KindConstantsFit`'s callers likewise need to switch from a bool plus a string to `Result<>`.

The tests should pin down the kind, not just that a reason exists. No points, one point, a single meter reading and a single unit reading all give `kFitTooFewValues`. A slope of 1e39 gives `kFitNotSingle`. A failed-meter reading of 9.9E37 still fits. Deleting 10 % of 200 points yields 20. The rounding cases compare `value_or(-1)`. Asking for 100 % of three points fails with `kFitTooFewValues` and leaves one point in each curve. Mismatched lengths must still fail without touching the curves.